When a client hangs up partway through a long answer, the web response keeps writing and ignores every refused write. The generator runs to the end, and the module stays busy serving nobody. Once the host refuses a write, nothing more of the answer should go to the host, and record generation should stop at the record that failed. The module then becomes free again quickly.

Today WriteBytes hands each piece of at most kMaxWrite bytes to WriteClient and discards the result. The comment says a gone client must not stop the generator. As a result RecordWriter::End and WriteRecordCount always succeed, and a long tick history is produced in full for a dead connection. I want WriteBytes to return a bool and set a sticky client_gone_ flag on the first refusal. After that, every later call returns false without calling the host. SendStream stops on false. RecordWriter throws EClientGone, and for End it does so only after clearing its buffer and skipping CountRecords, so the failed record is not counted. A sticky flag is better than retrying on each write, because the host refuses all later writes anyway. A missing WriteClient still counts as success.

To test this, the fake host needs a way to refuse writes after the first n and to count every call, refused ones included. The test should pin down several things. Exactly two calls reach the host. A large write afterward doesn't loop through its pieces. The body holds only the first record.